The tests that check an operation still acts in the folder it checked, even when another program swaps that folder for a link mid-request, hold the site's program in a weak way. strace delays the target call by only a second. A side thread then has to notice the hold by polling /proc for a small x86-64 table of call numbers. Calls outside that table can never be held, and the swap races the one-second window. The program should instead stay held, reliably, just before the call meant, for as long as the swap takes, whatever that call is.

Today `swappedWhileHeld` runs the request under strace with a `delay_enter` of 1000000 on the n-th occurrence of `at.call`. A separate thread calls `heldInDelayedCall`, which checks `/proc/<pid>/syscall` for the call's number, sleeps a tenth of a second and checks again. Only after that does the thread rename the shown folder and put a directory symlink in its place. The number comes from a fixed map holding five x86-64 entries (link, linkat, mkdir, mkdirat, openat). Any other call makes the function return false outright. The whole thing is timing-based. If the polling, the rename and the link creation do not all land inside that one second, the call proceeds and the test either fails or checks nothing. On another architecture the numbers are simply wrong.

What I want is a run that stops at a known point and stays stopped until I let it go. So I'll use a paused run, `qvtest::PausedRun`, built on the request, the program and a call to hold after. It reports whether it got held, and `finish()` releases it and gives back the response. The natural place to stop is right after a completed call. To be "about to make" the meant call, I hold after the call just before it. `callBefore` finds that call by listing every call of a whole run with `everyCall`, locating `at` by name and count, and stepping backwards. It skips the runtime's own calls (mmap, munmap, mprotect, mremap, madvise, brk, futex, sched_yield), because their counts probably differ from run to run. A hold keyed on "the n-th futex" would land somewhere else next time.

I'm not keeping the old approach with a longer delay. That would still be a race, just a slower one, and it would still need the number table. I'm also not trying to stop at entry to the meant call, because the paused run is keyed on a call completing.

There are a few edge cases. If `at` is not found among the calls, or nothing but runtime calls precede it, or it is the very first call, `callBefore` returns `{at.call, 0}`. `swappedWhileHeld` then returns false for any `heldAfter.n <= 0`. If the run never reaches the hold, I still call `finish()`, so `r` is filled and the child is not left hanging, and I return false. If the rename fails, the link is not attempted, and the error turns the result false after the run is finished.

Callers must change too. The two race tests, the rename one and the download/open/upload one, compute `heldAfter = callBefore(request, at)` and assert its `n` is above 0. The full run inside `callBefore` performs the operation for real. So the rename test has to lay the tree out again, and the upload test has to remove `up.txt` again, before the held run. Their comments should say "right before that call" rather than "as it enters". The failure message should name both the call held after and the call meant. The tests then still pin down what matters: the other root's snapshot is unchanged, the moved folder holds what the operation should have produced, and the response is the expected form or body.